Every chunk of a stream is fed to each digest separately, in a fixed order: CRC, whole MD5, segment MD5, SHA-1, then the chosen SHA-2 digests, then windows. Where the digest kernels can compute several digests in one pass, this wastes processor time. For example, MD5 and SHA-1 together cost about what MD5 alone does. The run should feed its digests through whichever combination of engines spends the least time for the number of threads available. The digests it produces must stay exactly the same.

Today `DigestRun` builds its engine list once, from the `DigestChoice`, in a fixed order with one engine per digest. `finish()` then scans that list to decide which texts to produce. The digest layer can now update several states in one kernel pass: MD5 with SHA-1, MD5 with SHA-256, two MD5s, two MD5s with SHA-1, and SHA-384 with SHA-512. I want the stream to use these joint updates. The right mix depends on the kernels' measured costs and on how many threads run the engines side by side. On one thread the goal is least total time. With more threads, no lane should run longer than MD5, and portable SHA-1 may be slow enough to split differently.

I'll add joint members to `Engine` and keep the `choice_`, so that `engines_for(threads)` can defer to a planner that takes the choice, the thread count and the dispatched kernels. `engines()` becomes the one-thread plan. A `feed` case for each joint engine calls the matching joint update on the existing states. `finish()` can no longer look for `kSha256` and the like in the list, because a joint engine may stand in for them. It must read the choice directly.

`engine_feeds(engine, digest)` tells callers which single digests a joint engine covers. The main edge case is feeding a digest twice or missing one. The planner tests should pin down plans for fixed costs on a SHA-NI CPU and on a portable one. They should also check, over any costs, that each chosen digest is fed exactly once and no other digest at all. The fuzzer should hold the joint updates against the single ones.